What the editor knows about each module type is spread across several files. The parameter panel keeps its own per-kind tables: clickable cycling displays, octave step buttons, unusual labels and slider angles, live value labels and lamps, and the keyboard's octave digit. The cable code keeps gate and sync rules, and the layout keeps column widths, each keyed by module_kind. Adding or changing a module type means editing all of these tables and keeping them consistent. I want one place that holds everything the editor knows about a module type. That way a type cannot be half-described, and a test can check every type against the engine's slots.

Right now PARAM_GUI is built from a module_kind and two layout resource names. It finds its behaviour by scanning file-local arrays: cycle_displays, step_buttons, control_views, live_views and digit_views. Every loop filters on `kind`. The row_for template takes a fixed-size array, a kind and an element name, and matches on both. is_display does the same kind filtering. The cable code has its own flag_table with a rules_of fallback to an all-false row. The layout code has panel_columns, which pairs each kind with a heading format and a column width. These tables are the same kind of data, "per module type, what the editor does", split across three files.

The cause is just where the data lives: each consumer grew its own table keyed by kind. I plan to gather it into one row per module type in a shared header, module_rows.hpp, reached through row_of(kind). Each row carries the kind, the back and controls layouts, the plug rules, the column width and views of its displays, step buttons, control views, live views and digit views. The column order lives separately in column_order, because panel_columns used array position to mean placement order and MULTI_VCO's width of 0 means "share the next column".

PARAM_GUI then keeps a reference to its row and is constructed from it. This removes the kind filtering from every loop. row_for becomes a template over table_view<Row> that matches on element alone. is_display takes the row. make_param_panel takes the row instead of a kind plus a panel_layouts, and routes the result through `made`, like the other panel factories probably do. I thought about keeping the local arrays and only moving the cable and layout tables. That would leave the panel half-migrated, and it still would not give one row per type to test against. I also thought about having row_for search a global table by kind. The per-row views are simpler, and each display's lookup stays short.

Some edge cases need care. Types that had no entry in flag_table fell back to all-false rules. Their rows must now state all-false plug rules explicitly, or rely on zero-initialization. BASIC_OPERATION has two displays, TYPE and BUTTON_TYPE, that both drive the TYPE parameter, and both must survive in its row. FORMANT_VCF's display drives GAIN. is_display still requires element to equal param_control, so the FORMANT_VCF display must not hide the GAIN label. AFFICHAGE had a null column heading, and its width, 128, must carry over. The SAMPLER angle scale of 360.0/44100.0 and VCF303's 36.0 must move across unchanged.

Other files change with this. Every caller of make_param_panel passes a row instead of a kind. The cable code reads row_of(k).plugs in may_clear, may_take and offers. column_layout walks column_order and reads column_width from the row. The panel holds a reference to its row, so the rows must have static storage, probably as constexpr tables in the new file.

Tests should pin down that every module_kind has exactly one row. Each cycle display's or step button's parameter should exist in the engine's parameter descriptions for that type. The column layout should come out the same as before, including MULTI_VCO stacking in the VCO column. Driving the editor through clicks and a save should check that the panels still cycle and step values as they did before.